The cheque-filling window and the post-dated cheque window each hook up their payee, cost-centre and clearing-type boxes to the shared lists with identical hand-written code. A fix to one can easily be missed in the other. They should share one definition so they stay consistent.

In the TfrmPreencherCheque constructor, right after the ParBanco pairing, I bind three boxes: edtNomeFavorecido to dm.ListaFavorecidos, edtCentroCusto to dm.ListaCentroCustos and edtTipoCompensacao to dm.ListaCompensacao. Each gets its ID and NOME column names. TfrmChequePreDatado repeats the same three liga calls word for word. That means six column-name literals are kept in sync by hand.

I'll add a free function, ligaCadastrosDoCheque, next to CaixaBusca. It takes the data module and the three boxes, so both windows use one call. I'm not putting it on the data module: the field names belong to how the look-up boxes read the lists. A forward declaration of TdmNorvelCheque in the header avoids pulling the data module in there, and only CaixaBusca.cpp includes uDMNorvelCheque.h. A test should confirm that in both windows each box still shows the name field and returns the matching ID for the chosen row.